Static cursors are served read-only today. Any positioned update or delete through one fails, and SQLGetInfo reports no change capability for static cursors. Applications that ask for a static cursor with lock or optimistic-values concurrency over a simple keyed query therefore cannot change rows, even though the same query works under a keyset-driven cursor. We want static cursors over a single table with key columns to support positioned and bulk changes the way keyset-driven cursors do, with the cursor's copy showing its own updates. Cursors over joins should stay read-only. The info answers and tests should describe this.

The set-position tests for changes have one case that opens a static cursor with SQL_CONCUR_VALUES over "SELECT id, name FROM table ORDER BY id". It expects SQL_SUCCESS_WITH_INFO with 01S02, meaning the concurrency is downgraded to read-only. Another case checks that SQL_STATIC_CURSOR_ATTRIBUTES1 has neither POS_UPDATE nor POS_DELETE, and that ATTRIBUTES2 offers only read-only concurrency. These tests pin down that static cursors never change anything, and that rule is what is changing.

The driver now allows static cursors over one keyed table to update and delete rows. The info table advertises POS_UPDATE, POS_DELETE, the bulk add, update and delete bits, lock and optimistic-values concurrency, and SENSITIVITY_UPDATES. So the information test has to expect all three concurrency bits in ATTRIBUTES2 and both positioned-change bits in ATTRIBUTES1. The downgrade case also has to change. A single-table keyed SELECT is now changeable, so it would no longer produce 01S02. To keep covering the read-only path, I'll turn the query into a self-join, "SELECT a.id, a.name FROM t a, t b WHERE a.id = b.id". A join has no single table to key on, so the static cursor keeps a read-only copy. The comment should say that instead of claiming all static cursors are copies.

While I'm in this fixture, I want to stop duplicating helpers that other suites will need for static-cursor change tests. The shared statement-test base now provides several helpers. MakePriceTable builds the same id/name/price table with NULL at id 3, using generate_series on PG and SYSTEM_RANGE otherwise. OtherRows reads rows through the second connection in the "v1:v2" format. OtherStmt provides a statement on that second connection. The free template KvtPutText writes into a column-wise text binding. So MakeTable becomes a thin wrapper over MakePriceTable, and SetName forwards to KvtPutText with the names and nameInd arrays. Contents returns OtherRows of "SELECT columns FROM table ORDER BY 1". The local OtherStmt goes away because the base now has one. I'm keeping the local OtherExec, which returns SQLRETURN and takes expectOk, because its signature differs from the base's void OtherExec. It probably needs a look to make sure it still compiles against the base's OtherStmt and connection members.

There are edge cases in the swap. The old MakeTable inserted rows one at a time with literal 'n<id>' names. The new one builds names by concatenation, 'n' || i on PG and CONCAT otherwise. Those should give the same strings, so Contents comparisons like "3:NULL:30" hold. The base's OtherRows reports the SQL and diagnostic on failure and returns an empty vector when no statement can be opened. It is otherwise the same loop, so the expected row strings are unchanged.

For the join query, I have to make sure the static cursor still reports SQL_CONCUR_READ_ONLY afterwards and that SQLSetPos updates still fail with nothing changed. The rest of that test checks the concurrency attribute and Contents, which should work unchanged with the aliased columns. The self-join returns one row per id because id is the primary key, so the row counts don't move.

Other suites need matching edits. The bulk-ops attribute test should now expect the full bulk mask for static cursors. A static-result-set test should check that rows replaced in place read back with their new values, across memory, windows and spill files. The tests here should pin down the new contract at its boundary: joins stay read-only with 01S02, and the info answers advertise changes.